The test fixture always builds the monitor machine with its cycle engine in the test's own thread. The program itself runs the engine in a separate thread. Because of that gap, tests cannot exercise behaviour that depends on the engine's thread, such as a camera link watch running there. Tests should be able to choose to run the engine in its own thread, as the program does.

Today build() constructs MonitorMachine with the ownThread argument hard-coded to false, so the engine lives in the test's thread. Tests poke `cycle` directly, for example when setting staleFrameMs after the cameras open. The machine now starts a link-watch timer that the cycle thread adopts, and the watch asks the stations from that thread. To test the real arrangement, the fixture needs a way to put the engine in its own thread. I'll add a boolean member that defaults to false, so existing tests keep their current behaviour, and pass it to the constructor. A test sets it before build().

Once the engine has its own thread, touching `cycle` from the test thread is a cross-thread write. So the staleFrameMs setup has to go through machine->inCycle. In the single-threaded case, inCycle probably just runs the call in place; that still needs a look. Other direct uses of `cycle` in threaded tests need the same treatment. A test should pin down that a lost camera blocks mould close while the engine runs in its own thread.